Taking a screenshot currently has side effects on the display. To read the screen's surface, the display briefly drops its own record of which surface the 3D renderer draws into. It then lets a temporary image take over that surface, reads it, and restores the record. The screenshot should read the screen's pixels exactly as they are, as opaque ARGB, without touching the display's draw-surface state or the images that manage that surface.

Today ReadScreenSurface moves mDrawSurface out of the display, builds a throwaway DDImage, and has it adopt mScreenImage->mSurface through SetSurface. It copies what GetPixels returns and then moves the draw surface back. The detour exists only because the screen's own image refuses locks while the 3D renderer draws into its surface, and because the reader would count as the 3D screen while the name is set. It is fragile: for the whole read the display has no draw surface. The reader also probably goes through an image's full adopt, cache and release path just to read some pixels once.

I would rather lock the surface directly with DDLOCK_WAIT | DDLOCK_READONLY and convert the locked rows myself. GetPixels already contains the conversion loop: bit depth, PixelConverter, RowOf, LoadSurfacePixel, and the colour-key replacement. So I'll lift that loop into a static DDImage::ReadLockedPixels. It takes the display, the lock description, the target size, the output buffer, and an optional key, and GetPixels calls it with its key. The screenshot passes no key, because screen pixels are never transparent. ReadLockedPixels is private, so I still need to check whether DDInterface can call it.

For edge cases: a failed lock returns false and leaves width and height at 0. A surface with zero width or height yields no pixels. A depth other than 16 or 32 bits, or a null surface pointer, makes the helper return false. I then clear the buffer and leave the size at 0. Every path that locked the surface must unlock it. Tests should check that 16-bit and 32-bit screens produce correct ARGB at the right size. They should also check that the draw surface and 3D drawing work normally after a screenshot, and that an unsupported depth returns false with empty pixels.